The input bar's composer document has no say over the editor that shows it. The editor is not kept alive with the tab's document, the bar does not follow the theme's colours, and its height does not grow with the text. The document should own its single editor across the views that host it. It should colour the editor from the current theme, telling it whether the background is dark. It should report the height the text needs, from one line up to six. It should move the caret to the end after a restore, and tell the editor when the document closes.

Today ComposerSession is only a QTextDocument with an undo history, an id, an accessibility label, a revision counter and the isEmpty/isBlank flags. The constructor turns undo on and connects contentsChanged, and the destructor is defaulted. Nothing ties an editor to the document, so every view that hosts the bar would have to build, colour and size its own. Theme changes, height and caret placement would then drift between views, and the editor would not survive a view going away.

I'll make the session own the editor through adoptEditor(). The interface layer builds the editor and hands it over behind ComposerEditorLink. I keep a raw pointer for calls and a QPointer to its QObject, obtained by dynamic_cast. That way editor() returns null if someone else destroys it, and I never delete an object that is already gone. Adopting the same editor again does nothing. Adopting a new one deletes the old one. An editor that isn't a QObject is dropped. The destructor deletes the editor explicitly so it goes before the document it displays, rather than relying on member or child order.

For colour, the session becomes a ThemeApplicable and registers with a ThemeStore when one is passed to the constructor. TerminalTab will pass ThemeStore::shared() for both composers, and the header grows the new constructor parameter. The last colours are kept in an optional. An editor adopted after a theme was applied is then coloured at once instead of waiting for the next theme change. The dark flag is the background's relative luminance below 0.179, a common split between dark and light backgrounds. I compute it once here so the editor doesn't repeat it.

For height, I could let each view ask the font metrics, but QFontMetrics heights don't always match how QTextLayout sets lines once leading is included. Instead I lay out one line of the document's default font with leading included, the way the editor does. The range runs from one line to six lines plus twice kVerticalInset, rounded up. measure() sums the block bounding rects from the document layout, adds the insets, clamps to the range, and emits measuredHeightChanged only when the value really moves. With no editor there is nothing meaningful to lay out, so measure() returns early and heightRange() falls back to kFallbackLineHeight. The measurement runs at the end of changed(), so it follows every text change, including undo and redo. It also runs on adoption.

Other edge cases. A closed document must not be measured when an editor is adopted; instead the editor is told documentClosed() right away, and close() tells a current editor too. restore() asks the editor to move the caret to the end after the text and undo stacks are reset, so a restored draft resumes where typing would continue.

Tests should pin down several things. The fallback range is 40 to 140, and the measured height starts at 40. Six or more lines clamp to the upper bound. The height signal fires only on real changes. An editor adopted after a theme arrives gets the colours immediately. A dark background sets the dark flag and a light one does not. Adopting into a closed document calls documentClosed. Destroying the editor externally makes editor() null. Replacing an editor deletes the old one. restore moves the caret to the end.